The CRC-16 tests are split into two cases and carry a pile of hand-picked constants that the randomized comparison against the bitwise reference already covers. Fold them into one lean test that keeps only what the reference cannot vouch for.

Right now the first test pins the published check value for "123456789" (0x31C3), plus "abc", a null zero-length buffer, 300 zero bytes, a running update from 0xFFFF ending at 0x29B1, and a single 0x01 byte from zero giving 0x1021. A second test then seeds an mt19937 with 1021, prints the seed and compares random buffers against bitwise() and, probably, a continued computation. The extra constants add little. Once bitwise() agrees with the published check value, it serves as the oracle, and random buffers exercise far more inputs than "abc" or a run of zeros. The KrMem test file is being tidied the same way, merging related cases.

I'll keep the 0x31C3 check and note that it is what vouches for bitwise(). I'll also keep the nullptr, length 0 case, since a random generator is unlikely to hit that edge. Then the random loop follows in the same test, and the name drops "Continuation". I still need to look at whether the loop covers the running krclib_crc16Update form with a non-zero start. If it doesn't, removing the 0x29B1 case leaves that path unpinned.